Enabling a unity (jumbo) build, where several source files are compiled together as one unit, should work. Today it probably fails because several files each define a file-local error-location constant with the same name. Each file should keep its own distinct name, and the text written to the error log must stay exactly as it is.

In this file, the poll cycle keeps a file-local constant, kWhere, in an anonymous namespace. It holds "Log Routine" and is passed to m_state.AddError when TrackServerFailure or MarkServerBackOnLine fails. The alarm evaluation, outbox and notification files each define their own kWhere in the same way. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, they probably clash as redefinitions. The same is true of kLongestSleepMs, which the outbox and the notification channel queue both define.

I could wrap each file in its own named namespace, or exclude these files from the unity build. Giving each constant a distinct, descriptive name is simpler, though, and touches only a few lines. Here that name is kCycleWhere, and the other files follow suit. The channel file's sleep constant also needs a distinct name. The string values must not change, because log readers may match on "Log Routine" and the other location texts. A test should confirm that the merged build compiles and that a failed MarkServerBackOnLine still logs under "Log Routine".